The Manager has no single step that takes a downloaded, verified update package and puts it in place. Today a caller has to unpack it, find the running application bundle and swap it in by hand. I want one call that does all of this and starts the new copy. It must reject release files that are not the Manager's zip package, leave no staging folder behind, and restore the previous Manager if the new one fails to start.

The header already has `replace_bundle`-style machinery and messages like `kNotABundle`, `kNoParent`, `kNoDataFolder` and `kStagedBundleName`. It also has the shared ready deadline from the unix self-update code. What's missing is the front half: checking the release file name, unpacking the download, and finding the running bundle from the executable path. I'll declare `install_manager_package` here, defaulting `deadline` to `unix::kReadyDeadline`, and give it its own message for packages this platform can't use. The name check is exact and case-sensitive: it must start with "ostrel-manager-" and end with ".zip". It runs before anything is staged, so a refusal leaves no folder.

Unpacking goes through the staging helper with archive limits, so the stage is removed whatever happens. I take the data folder to be the staging folder's parent, and I refuse when there is no usable parent. Tests should pin down the exact names that are refused and show that no stage is left after a refusal. They should also cover a non-bundle executable path, a successful replace that leaves the new copy running, and a copy that exits and so is rolled back with the "previous Manager was restored" message.